The store can only open an encrypted SQLite data file, so each office's data sits in one file on one machine. Offices that want several workstations on the same data need it kept in a PostgreSQL database on a server. The store should be able to connect to such a database from a libpq connection string, a postgresql:// URI or key=value words, and let the rest of the program keep writing the same SQL and reading the same errors as it does against a file. When the server cannot be reached or refuses the log-in, the operator should get a clear message.

Today Database wraps a single sqlite3 handle opened through Database::open with a path, a mode and a key. Statement holds its Database and an sqlite3_stmt. StoreError carries a SQLite result code and a message, and isConstraint is read from that code. All callers write SQLite-flavoured SQL: `?` placeholders, INTEGER/REAL/TEXT, `ID INTEGER PRIMARY KEY AUTOINCREMENT`, and `rowid` as the row key. Nothing in this header can talk to another engine.

I don't want callers to branch on the engine or learn a second dialect. So the server is one more engine behind the same Database and Statement. I add a static Database::connect(conninfo) next to open, and an Engine enum with engine() that reports Server when a pg_conn is held. Inside, Database gains a pg_conn pointer and a private Server struct. Statement gains a ServerStatement pointer beside its sqlite3_stmt pointer. Both pointers default to null, so exactly one is set, and every Statement method can forward to whichever one is live. Forward-declaring pg_conn and ServerStatement keeps libpq-fe.h out of this header, so only store/ needs libpq. The rewriting of SQL into the server's words, `?` into $n and BEGIN IMMEDIATE into BEGIN, lives in a separate server source. A thinner option would be handing out a raw PGconn next to handle(), but that pushes dialect work onto every caller, which is what I'm avoiding.

Errors need care. Code that checks isConstraint, or specific SQLite codes, must keep working, so a server error maps its SQLSTATE to the nearest SQLite code: class 23 becomes SQLITE_CONSTRAINT, connection classes become SQLITE_CANTOPEN, and so on. The raw state is kept in a new sqlState field, defaulting to empty so existing throws compile unchanged. A dropped connection with no SQLSTATE should still read as a connection failure with an operator-facing message.

Transactions are the delicate edge. On the server a failed COMMIT leaves the transaction open in an error state, and SQLite can also stay out of autocommit after a failed COMMIT. So I want one private engineInTransaction() that asks the engine itself, using PQtransactionStatus on the server and sqlite3_get_autocommit on the file, plus a rollbackEngine(level) that Transaction, as a friend, can call. Then nesting by depth_ stays correct. The foreign-write seal must still fire, and on the server I judge "writes" from the statement's kind, since sqlite3_stmt_readonly isn't available.

Callers that inspect schema probably use PRAGMA table_info or sqlite_master today, and neither exists on the server. I add columns(table) returning name, declared type and an autoKey flag, plus hasTable. The server's hidden row key standing in for rowid should be left out of columns(). Those call sites still need a look to switch over. handle() must be documented as null on the server so nothing dereferences it, and path() now names the server database for messages.

Tests should pin down several things. The placeholder rewrite must leave `?` inside quoted literals and identifiers alone. Quoted ASCII names must fold to lower case while non-ASCII names stay as written. A duplicate key must surface as isConstraint() with sqlState "23505". Statements must reset and be reusable after destruction. A failed COMMIT must still roll back through Transaction. For a known table, columns() must return the declared order and flag ID as the auto key.